On the results sheet, changing the category, year or series, or scrolling to another division, reads the results, divisions and standings grids on the window's own thread. While those queries run against the league database, the window freezes. The grids should be read off the window's thread, so the window keeps responding while they load. A reload asked for while another is still under way should still end with everything either one asked for. Opening another league should drop a reload still in flight for the old one. Tests that build the tab without any runner must keep the synchronous behaviour.

Today the tab's handlers call reloadResults and reloadStanding directly. categoriaCambiada reloads the results, then the divisions (putting DBGrid1 on its first row), then the standings. serieCambiada does results and standings, yearCambiado only results, and QryDivisionesAfterScroll only standings. Each of these opens the query on the league connection and then refreshes the model, all on the window's thread, so a slow server stalls the event loop for the length of every query.

I want one entry point, recargar, taking a mask of what to read: Juegos, Divisiones and Posiciones. The public members in the header give it a jobs::JobRunner pointer, trabajos, and a job name, TrabajoGrids. When trabajos is null, as in tests, I keep the old path. That means calling results.recargar, standing.recargarDivisiones and standing.recargarStanding in order, then showing each part. Splitting the display into mostrarJuegos, mostrarDivisiones and mostrarPosiciones lets both paths share it.

With a runner, the work runs on a connection of the job's own, from login::conexionDeTrabajo. On the window's thread I only build detached statements: results.consulta, standing.consultaDivisiones and standing.consultaStanding. The job reads rows from those statements and returns a deliver lambda that opens the grids with openWith and refreshes the models. There is one catch. When divisions and standings are read together, consultaStanding's division comes from the currently open QryDivisiones, which belongs to the old category. So inside the job I overwrite Xdivision with primeraDivision of the freshly read rows. I also carry the division used back to mostrarPosiciones, so the selection records the division the standings were actually read for, not standing.divisionActual.

I could reuse the existing recargar methods inside the job, but they touch the live QueryModels' queries from the worker thread. Reading plain Rows and handing them over in the deliver closure keeps the UI objects on their own thread.

Starting a new TrabajoGrids job presumably replaces one that is running. If a category change is followed by a scroll before it finishes, the Posiciones-only reload would drop the results and divisions. So if trabajos->running(TrabajoGrids) is true, I OR in pendiente_, the mask of the job under way, and reset pendiente_ to 0 on delivery. abrirLiga cancels TrabajoGrids first, so rows from the old league never land in the new league's grids. That cancellation leaves pendiente_ as it was. The next reload only ORs it back in if a TrabajoGrids job is still running, so at worst it reads a bit more than asked. A reload with an empty mask would still start a job that does nothing. The caller that owns the runner has to set trabajos, and that needs a look. mostrarDivisiones setting the current index may fire QryDivisionesAfterScroll, which starts a Posiciones reload after the bundled one. That costs extra work, not wrong data, because of the merge.

Tests should pin down a few things. Without a runner, a category change still fills all three grids and DBGrid1 sits on row 0. With a runner, after the job is delivered, the standings match the first division of the new category rather than the previous one. Two quick reloads, say categoria then a scroll, still leave the results refreshed. abrirLiga in mid-job leaves the grids empty instead of filled with the old league's rows. The bench's page actions measure how long the event loop goes without turning, on the window's thread and as a job.